The helper that starts a call's operation on a loop queue is a template over any awaitable result type, yet it always returns a void task handle. Its signature promises results it cannot hand back. It should accept only void operations, so misuse fails at the call site.

Today `spawn_call` is a template over `T`, takes an `asio::awaitable<T>`, and returns `runtime::TaskHandle<void>` from both `rt.spawn_queued` and `rt.spawn_here`. A non-void operation would lose its value, or probably fail to compile deep inside the runtime rather than at the call. The call tasks it starts are probably all void coroutines, so the template parameter buys nothing and misleads readers about what the function does.

I'll make it a plain `inline` function that takes `asio::awaitable<void>`. The two paths stay the same: use the start queue from `starts_for` if there is one, otherwise spawn here. I'll also put braces around the early return. I still need to check every caller passes a void awaitable, and that no caller relied on `T` being deduced as something else. Existing call and wind-down tests should pass unchanged. A non-void operation should now be rejected at the call site.